Having several threads format the HTML protocol's person rows buys too little for the machinery it needs. A protocol file, parts formatted elsewhere and handed back, a lock and a parallel helper are all in the writer, and callers have to choose a thread count that does not change the page. I want the HTML page written straight through on one thread again, with the thread count used only for compressing a protocol. The page content should stay the same, and the writer and its interface should be simpler to follow and keep correct.

Today THtmlWriter takes a `threads` count and splits the person rows through ForEachPersonPart. Each person's compact rows go through CompactPerson into a part shared with other persons, a TProtocolPart built on the TProtocolText base, and the file then appends that part's text. TProtocolFile derives from TProtocolText, which has a virtual Full hook, a flush threshold and Take. WriteHtmlProtocol has a `threads = 0` parameter, and the HTML row in kProtFormats passes job.Threads into it. All of this exists only so the rows can be formatted in parallel and still come out in order and byte for byte the same.

I'll go back to a plain loop over report_.MainLines. For each period index it writes the row directly to out_: the insurance number, the FIO and the dismissal cells with rowspan on the first period, then the period cell and PeriodCells, then the notes on the first period. I'll fold the stream operators, Amount, EndLine and Line back into TProtocolFile and drop the TProtocolText and TProtocolPart classes. EndLine becomes a declaration there, so its definition needs checking in the file's source. The includes for algorithm, mutex, utility and engine/parallel.h go. I'd rather remove the parameter entirely than leave it and ignore it, because a dead `threads` argument would suggest a guarantee that no longer means anything. TProtocolJob keeps Threads for compression, and its comment should say only that. The detailed layout probably goes through the same part helper, so it needs the same treatment.

The test that compares pages written on one and on three threads can no longer call the three-argument-plus-threads overload, so it goes. With one loop in report order, each person appears once and in order by construction. The remaining HTML tests still pin down the page's content.